Every 20 ms the rooms' tick walks every live room, whether or not anything happened in it. With many live rooms, most of them empty and waiting to sleep, that walk costs more and more, although only a few rooms need work in a given tick. I want the tick's cost to follow the rooms that need attention, not the total number of live rooms. Relay passes, chat between passes, left-over lock announcements, the last update of an emptied room and idle sleep must all behave as they do today.

Today processLiveRooms loops over all of live_. For each room it resets roomNumber and lockAnnouncedThisTick and announces a pending lock. It then either holds the room in the schedule and relays or delivers chat, or releases it. An empty room gets its last relayUpdate when memberLeft is set, or is unloaded once now - lastUpdateTime exceeds roomidletime and it is not neverSleeps. Most of that per-room work is a check that comes out negative, so the cost grows with the number of live rooms.

The rooms already know when something changes: first member in, last member out, chat queued, a lock change deferred. My plan is for the registry to implement the RoomActivity interface and register itself in the constructor as services_.activity, clearing it in the destructor. The room code then reports these events, and the registry keeps chatDue_, lockDue_ and emptied_ lists plus a sleepQueue_ multimap keyed by lastUpdateTime + roomidletime. roomOccupied cancels sleep and holds the room in the schedule. roomEmptied releases it and records it. The tick then drains the lists, and apart from the emptied rooms' last pass, only the schedule's rooms in phase get relay passes. I prefer a time-ordered queue to a per-tick idle scan because sleeping becomes a walk from the front that stops at the first room not yet due. That walk uses a strict less-than against now, which matches the old strict greater-than.

A room becomes live empty, so makeLive queues its sleep at once. removeLive has to cancel the sleep entry and erase the room from all three pending lists, otherwise the next tick follows a dangling pointer. queueSleep skips neverSleeps rooms, and the drain checks the flag again, because a room can be told to stay awake while already queued. A room that empties and refills before the tick must not get the emptied pass or be queued for sleep, which is why that drain checks members and memberLeft. deletionDone should also refresh the expired-to-delete gauge so it stays current between ticks. I also want the constructor initializers in member order. The room, relay and lock code that must now call these hooks still needs a look.

Tests should pin down several cases. An empty room sleeps only once strictly more than roomidletime has passed since its last pass. A neverSleeps room never sleeps, even if the flag is set after it was queued. A room removed while queued leaves nothing behind. An emptied-then-refilled room stays awake without an extra pass. Chat and lock changes still go out on the next tick.